The window-placement test covers the registry and patient windows but none of the pharmacy ones. The medicine catalogue, the lot-entry dialog and the supplier window (TCadMedicamentos, TCadEntLote, TFornecedor) are now opened from the main menu. Nothing checks that they come up placed on the screen the way the other windows do. These three should go through the same placement check, so that a pharmacy window opening off-screen or unplaced is caught like any other.

The test's initialisation registers the registries windows and the patient report, then forces a fixed available screen area. A data-driven row list names each window. The test body builds the few dialogs that the FormManager does not create directly (among them TCapFoto, TMotivoExclusao, TPasswordDlg) and creates the rest through FormManager. It then asks whether Qt::WA_Moved was set, meaning whether the program placed the window or left it to the window manager. The main program now also calls pharmacy::registraJanelas, so the test has to do the same in its init. Otherwise FormManager::instance().create("TCadMedicamentos") or "TFornecedor" will probably return nothing and QVERIFY(w) fails.

I add the two names that go through FormManager as ordinary rows. TCadEntLote is different: its constructor takes the medicine code, so I build it directly with a placeholder medicine of 1, in the same way the other special cases are built. That needs the Farmacia.h and FCadLote.h includes. Building it with 1 should not touch the database, because the constructor only prepares ProcEntrada and the controls and calls ui::centerOnScreen. That centring is the placement the test pins down. TFornecedor's construction path is assumed to be registered by pharmacy::registraJanelas, and that still needs a look.